The quad tree's in-list-order gather loop is slower than it should be. The compiler cannot keep the running place count in a register, because the bit-word stores might alias it. The query is benchmarked against Box2D, so this loop's per-element cost matters and should go down without changing its results.

In gatherInListOrder, the walk callback writes each order into places at index count. It then bumps count only when the order's bit was not yet set, then sets that bit. count is captured by reference, and the loop also stores through a uint64_t reference into placeBits. Since count is a size_t, probably the same width as uint64_t, the compiler has to assume a bit store may change count. So it reloads and re-stores count on every element, and the stores form a dependency chain. I copy count into a local n at the start of each callback, use n for indexing and incrementing, and write it back once when the callback ends.

A restrict qualifier would be less portable. Hoisting only the bits pointer, as the code already does, doesn't help, because the alias is through the stored word itself. The branchless trick must keep working, so a repeat still lands where the next place will go and gets overwritten. An empty range leaves count unchanged. A test should check that places and count match the previous output, including for duplicate orders across leaves.